When the editor is ended by a signal (SIGTERM from a session logout or `kill`, Ctrl+C in a terminal, or a hangup), it dies on the spot. Its preview folder stays behind in the runtime directory. Only closing the window cleans up today. A signalled editor should end the way closing does: the event loop finishes, the window goes away, and its preview folder is removed. The process should also exit normally instead of being killed. Nothing should change on Windows.

Right now `runEditor` builds the `QApplication`, sets the application name, and runs the event loop. No signal handling is installed, so SIGTERM, SIGINT and SIGHUP take their default action and the process ends at once. The cleanup that runs when the window is torn down never happens. As I understand it, the preview folder goes with the window, so a killed editor leaves a `tarvelle-preview-*` folder behind. The stale-folder sweep at the next start catches the hard-kill case, but a plain SIGTERM should not depend on that.

Calling `QApplication::quit()` from inside a signal handler is not allowed, because almost nothing is async-signal-safe. I'll use the self-pipe pattern instead. The handler only calls `write` to put one byte into a pipe. A `QSocketNotifier` on the read end, parented to the app, calls `quit()` from the event loop, so everything unwinds as on a normal close. `sigaction` with `SA_RESTART` keeps interrupted system calls from failing with EINTR. I'll ignore the return value of `write`: if the pipe is full, a quit is already pending anyway. If `pipe()` fails, I just return and keep the default behaviour. The hookup goes right after the application name is set, before any window exists. On Windows the function does nothing.

The test should start a real editor on the offscreen platform, with a private runtime and config directory and its own copy of the program. It waits for a preview folder to appear, then sends SIGTERM. It should check that the process exits with NormalExit and that no preview folder is left. It should also check that the startup sweep removes a folder left by a dead pid and keeps one owned by the current pid.